When the program step cannot find or start its program, the "Error when executing" box waits for an answer with no limit, so an unattended run stalls until someone clicks it. The step should be able to let that box close by itself after a set number of seconds, and the step's result should say when the box closed that way and was never answered. Command lines that start a batch file should also hold together as one program argument. A step whose text would reach the command interpreter as more than plain text should not run, and its result should say why.

Today LaunchChoice carries only Term, Unhide, Show and Timeout, and ShowExecuteError just shows the box or writes a debug line, returning nothing. ExecuteProgram has no way to pass a box time-out. I'm adding a uint32_t BoxSeconds to LaunchChoice, with 0 meaning the box waits as before. It goes through ExecuteProgram as a defaulted boxSeconds argument and into ShowExecuteError as seconds. Defaults of 0 keep every existing caller's behaviour. I'm not reusing Timeout: that is the idle wait for the started program, stored with 0 and 0xFFFFFFFF meaning no wait, and the box limit is a separate matter. ShowExecuteError now returns true when the box closed on its own, and that fills BoxClosedByItself in ProgramOutcome, so callers can tell an unanswered box from one that was dismissed.

JoinCommandLine quotes a path holding a blank or tab. A batch file path also needs quoting, so the command interpreter reads it as one argument. UnsafeText joins ProgramEnd for a branch that would reach the interpreter as more than text; nothing is started in that case. Tests should pin down three things. BoxSeconds of 0 still waits. A positive value sets BoxClosedByItself when the box is left unanswered. A batch file path without blanks gets quoted, while the capacity and TextUnitLimit failures still return false.